When the repair-shop sheet is closed, its work does not stop with it. The position request and the place search keep running, and the map keeps downloading tiles from a tile source that the services own and that lives for the whole application. Closing the sheet should end the search and the map's pending downloads. Tile downloads should last only as long as the map that shows them.

Right now RepairSheetView keeps a TileSource reference, m_tiles, taken from services.tiles. The real services own one HttpTileSource for the app's lifetime, so any fetch the map starts outlives the dialog. The controller also passes itself as the context for the position and search callbacks, so nothing cancels them until the whole view is destroyed. I'll make RepairServices carry a factory for the tile source instead of a reference. The view keeps the services and builds a unique_ptr<TileSource> in buildResults, right before the MapView. Overriding done() covers accept, reject and close in one place. There I call m_controller->stop(), delete m_results so the map goes first, clear m_map and m_rows, and then reset m_tiles. The order matters because the map holds a reference to the tiles.

If the sheet closes before results are built, m_tiles is still empty and resetting it is harmless. Other code has to follow: the RepairFinderServices factory, the test fixtures and the scene render. The manual sheet should also stop loading when it finishes. A test should close the sheet mid-search and check that no callback arrives afterwards and nothing crashes.